The station cannot tell whether its coil output actually reaches hardware. Each output knows this privately, but the wrapper the station talks to does not. The wanted outcome is that a run can refuse to start when the coils would only be simulated (`--require-coils`), so a missing device never goes unnoticed.

Right now CoilOutput only offers Write, SwitchOff and Describe. ParallelPort and GpioOutput each have their own non-virtual IsSimulated. WatchedCoils, which the station holds and later fills through Attach, forwards Describe but nothing about simulation. So once the output is attached behind the interface, the station cannot ask whether the patterns go anywhere. I'll add a virtual Simulated to CoilOutput that defaults to false, so any other output still counts as real. I'll also rename both concrete methods to override it rather than casting down to concrete types.

WatchedCoils should report simulated when nothing is attached yet. That is the conservative answer: no output means no hardware. Otherwise it asks the attached output. The station can then check after Attach and return an error that includes Describe. The existing ParallelPort and GpioOutput tests need the rename. A test should probably also pin down that an empty WatchedCoils reports simulated and that it forwards the attached output's answer.